Every benchmark builds its own seeded random buffer, and several also copy the same cliche text generator, file writer and median helper. These copies can drift apart and make each benchmark longer than it should be. I want one shared set of helpers that all the benchmarks use, with no change to what they measure.

The byte-view benchmark creates a 16 MiB QByteArray without initializing it. It then fills it through QRandomGenerator(20240607).fillRange over size/4 quint32 words, and takes the first 10700 bytes as the small input. The search, checksum, stress, cliche and recovery benchmarks all repeat that same fill with their own seeds. Some also carry copied clicheText, write or median functions. The recovery benchmark even has its own randomBytes. The fix is to pull these into a single shared benchmark header. That header takes over what fastestrun.h and peerprocess.h cover today, so each benchmark includes that one header in their place.

Here the change is small. big becomes const and comes from bench::randomBytes(16 << 20, 20240607). The QRandomGenerator include goes, and so does the fastestrun.h include. Seed and size stay the same, so the contents of big and small should be byte-for-byte what they are now, as long as randomBytes fills the buffer the same way. I still need to check that the shared helper really does fill the same way, and that it still provides the fastest-run helpers this file calls.